When `qazmir-cli play` cannot open its output, it prints the player's generic MIDI error text, which speaks of a device window the command line does not have. A user needs to be told what is wrong and what to do next: the output number is unknown, there is no sound server, or the port vanished.

Right now, when `device.OpenDevice(deviceId)` fails, playCommand throws away the queued messages and prints "error " followed by `midiErrorText(code)`. Those texts are worded for the player's GUI. I'll add `deviceErrorText(code, deviceId)` to the play support code, next to `playOptions`. It covers the three failures a terminal user can act on. For `kMidiBadDeviceId` it names the missing output number. For `kMidiNoAudioOutput` it suggests PulseAudio, PipeWire or JACK, or playing through `--device`. For `kMidiPortFailed` it says the output may have gone away. Each points to `qazmir-cli devices`. Any other code falls back to `midiErrorText`, so nothing gets worse.

I'm keeping this in the CLI layer instead of rewording `midiErrorText`, because the player still needs its window-oriented wording. The id only appears in two of the texts. The header needs a declaration, and this file now includes the playback MIDI output header for the constants. playCommand should call the new function. A test should run `play tiny.mid --device 99` and check for exit status 1 and the exact text about output 99.